When a client's connection to the host has a full send queue because the peer is not reading, messages the session queues for that connection must not be lost, cut short or reordered. Today nothing guarantees or checks this. What is wanted: messages that find no room stay queued whole, in the order they were added. Once the peer reads again, they go out after the bytes the queue already held. The session also needs to tell an outbox that is only waiting for room from one holding new messages it has not yet tried to write.

The socket layer now writes a frame batch all or nothing on a connection this side made. A batch that would take the send queue past its limit is not written, and the connection stays. So the session's outbox can no longer rely on a partial write being counted. It has to keep whatever did not go out and try again later, without splitting a message and without letting a newer message pass an older one. It also needs a way to report whether everything it holds has already been tried and refused for lack of room. The session can then wait for the socket to drain rather than spin, and a freshly added message should clear that state, because it has not been tried yet.

I want a test at the session level to pin this down. I open a loopback pair and adopt the local end as an own connection. I fill its send queue with the test-support helper until less room is left than one registration needs. Then I add a registration and write: it should stay, and the outbox should report that it only waits for room. Adding a remove-player message should clear that report. Writing again should keep both messages, still reported as only waiting.

Then I read at the peer a byte at a time and call write after each read until the outbox is empty. Finally I read the remaining bytes up to the expected total. The stream should hold the filler first, then the registration's frame, which starts with its 4-byte header giving a length of 172, then the remove frame for id 150. This shows that nothing was interleaved or cut while the messages waited.